Several source files in the project no longer match the formatting the formatter produces. Some lines run past the column limit, while other statements are wrapped in ways the formatter would lay out differently. Anyone who runs the formatter on the login flow, the tests, the HTTP transport or the settings code gets a pile of unrelated whitespace churn mixed into their real edits. Bring these files back in line with the formatter's output so that later changes show only real edits. Behaviour and printed text must stay exactly as they are.

In the login code, PrintBanner loops over a braced list of three strings: the top rule, the "Nimbo Authentication Setup" title and the bottom rule. That list is wrapped at a point the formatter would not choose. The Bedrock note in AskService puts its first string literal on the same line as Colored(kGrey, and lets it run long. The SaveCredentials check in Login has its return on one over-long line. The "Could not save default provider" warning breaks its stream chain in a different place from where the formatter breaks it. None of these is a bug. They are drift from the formatter's rules.

My plan is to rerun the formatter rather than fix lines by hand, so the result matches what others' tools produce. The same pass reaches the PTY test helper and its expectations, the curl transport's error and status-text code, and the settings parser. It does not just touch the lines that are too long, because the formatter also re-flows some that fit, such as merging IsHex onto one line and re-columning kYamlExtensions. The main edge case is adjacent string literals. Splitting or moving them must not change the concatenated text, or the test expectations on the banner and menu escapes would drift. The same caution applies to the statements that gain line breaks: the control flow has to stay the same.

No new test is needed. The existing LoginTest cases, MenuLooksAsDocumented among them, should still pass unchanged, which shows the output bytes are the same.